Decoding GSV sentences does more work than it needs to. When a new satellite group starts, the decoder checks whether it merges with satellites already stored. For that check it parses every field of up to four satellites, although only their numbers matter. It also searches the store even when nothing is stored yet. This runs for every received GSV sentence, so it is worth making cheaper without changing which groups merge.

In DecodeGsv, the `satellite` lambda reads four fields for a satellite: the number (shifted by `rule.Shift` when below 100 unless `uniKeeps`), then elevation, azimuth and SNR. It builds a full SatEntry from them. The group-start loop runs for j up to `min(count, 4)` while `gsvGroupMerges_` is still false, and it calls `satellite(j).Number` only to pass the number to FindStored. So each check parses three fields it never uses. I will pull the number computation into its own lambda, `satelliteNumber`, and have `satellite` use it for the SatEntry's number. The shift rule then lives in one place, and the merge check cannot drift from what gets stored.

I will also test `gsvStored_ > 0` before calling FindStored. With an empty store there is nothing to match, so the lookup can be skipped. This keeps the result the same only if FindStored returns a negative index when nothing is stored, which is probably true but needs a look. The rest of the decoder is getting the same treatment (the single-pass LineDigest and a faster IntOr for short digit fields), so this fits that work.

Tests should show that merge decisions do not change. A first group with an empty store must not merge. A group that repeats a stored number must merge. Numbers below 100 must be shifted, or left alone for Uni receivers under UniKeepsNumbers. Numbers of 100 and above must never be shifted.